If the program dies or is killed while a screen recording is running, the recording is lost. On the next start, nothing tells the user that it happened, and nothing gives the footage back. The next start should find any recording an earlier run was cut off in and finish it up to its last second. Each one should open in a recorder just as if the user had pressed stop, with a short notice explaining why, so it can be saved or uploaded. This should work even if the user is no longer signed in.

Today, `VideoEntry::clickVideoCapture` does three things in one body: it checks the sign-in, builds a `VideoRecord` (sets the upload launcher, tracks it in `opened`, centres it on the cursor's screen, emits `recorderCreated`), and emits the analytics event. To reopen a leftover recording I need the construction without the sign-in gate. The footage already belongs to the user, and refusing it because they are signed out now would just throw it away. So I move the construction into a private `openRecorder()` that returns the recorder. The click path keeps its gate and its "Logined" analytics event, and a new `recoverLeftovers()` slot reuses the same construction. The app composition will call that slot once the event loop runs, in the same way editor recovery is scheduled, and will route a new `notice` signal to the desktop notices.

For each leftover folder I open a recorder and hand the folder to `VideoRecord::finishLeftover`. That in turn asks the screen recorder to `adopt` it, and a recorder that cannot take it over returns false. The notice should go out only when `previewShown` fires, so the user is never told about a recording that is not there. If `finishLeftover` refuses, or `recordingFailed` arrives later, the recorder window closes so no empty recorder is left open. A test should plant an unfinished folder and check that a recorder opens with a preview and the notice. It should also check that a folder that cannot be adopted leaves no window behind, and that recovery works while signed out.